The animated GIF player never tells the application about the mouse. A click or a button press, move or release over the shown picture is lost. Hosting code that expects Click, MouseDown, MouseMove and MouseUp, as other controls give it, gets nothing. Those events are wanted, with the button and shift state and a position in the container's own units, so that hosts can react to the picture the way they react to any other control.

Today GifPlayer sets the view's isHit from gif_.hitTest(), so an empty area of the control lets the mouse through to whatever is behind it. The window's click and mouse callbacks on the view are never set, and the AnimatedGif host overrides for click and mouse events do not exist here. The core control now raises those events only while enabled, and it floors the coordinates after converting them through the host's toContainerX and toContainerY. So this header needs those overrides too: the conversion can reuse unitsPerPixel(), twips on a form and pixels in a picture box, and each event can be forwarded to a public std::function: onClick, and onMouseDown, onMouseMove and onMouseUp sharing one MouseHandler signature.

I do the unit conversion and the enabled check in the core and not in the player, so the rules live in one place and the core's fake host can test them. The constructor wires the view's callbacks into gif_, and the destructor clears them, since the view outlives the player. A test should pin down that coordinates come out scaled and floored, that a disabled control raises nothing, and that a null handler is skipped.